The asteroid tests are too brittle. One copies the exact order of random draws the asteroid uses to place itself on a crowded screen. Another pins down what happens when a rock sits over the bullets that rest in the corner at the start of a level. Neither checks behaviour a player would notice, and both break whenever placement or bullet internals are tidied up. I want the asteroid tests trimmed to behaviour that matters, such as hit distance, wrapping and fragment headings. The suite should then stay meaningful without blocking harmless refactoring, in step with the trimming going on in the other test files.

Two asteroid tests go beyond observable behaviour. RockOverTheNewBulletsRestingInTheCornerIsNeverHitByThem enters level 1 and puts asteroid 7 at 760,560, its centre 10 pixels from the resting bullets. It runs 200 ticks and then expects three things: no pending score, asteroid 7 still size 96, and no asteroid in slot 9. It also expects bullets 1 and 6 to be inactive, so it depends on how unfired bullets count their ticks. PlacementGivesUpAfterAThousandDrawsAndKeepsTheLastPlace fills the screen with a grid of large asteroids. It asserts that slot 62 exists, then seeds srand(42) and builds an Asteroid. It then replays the two rand() draws for a place Asteroid::MAX_PLACEMENT_TRIES times, expecting the rock's position to be the last draw and its heading to be the very next rand() % 360 + 1. That is a mirror of the implementation's call order, not a specification.

I am removing both tests rather than rewriting them. A looser placement test would still need a screen with no free place and some fixed expectation. That leads back to reproducing the draw sequence. The corner-bullet case leans on bullet age and activity, and the other test files are moving away from those. In the key-handling tests, the check on the first bullet's m_iAge becomes a check on its position. Together these removals also take the bullet internals and Asteroid::MAX_PLACEMENT_TRIES out of this file. Whether that constant still needs to be public is worth a look afterwards.

What stays is OnlyABulletInFlightStrictlyInsideTheHitDistanceHits and the test for wrapping around the play area and backwards-flying fragments. The wrap test keeps its fragment-heading loop unchanged. Those cover what a player sees: hits only from bullets in flight within range, and rocks reappearing on the far side. The wrap test must still end cleanly once the placement test after it is gone, so the file still compiles.

The other test files are trimmed in the same spirit. Menu-return steps, save bookkeeping, the tick-counter wrap test and first-fragment slot details go. Several expectations are also folded into combined assertions. I should run the whole suite to confirm the remaining asteroid tests pass on their own and do not rely on state the removed ones set up.